The remembered-port file read and written at startup is handled as if it were always an ordinary file. If something else, such as a named pipe, sits under its name, startup should treat it as having no remembered port. It should refuse to save the port there and leave that entry in place, instead of blocking or overwriting it.

The existing startup test covers the normal case. After a write, the file holds the two bytes 0x05 0x01, little-endian, and `Startup::ReadInitCfg` gives 261. I still need to check how `ReadInitCfg` and `WriteInitCfg` open the path. If they open it directly, a named pipe could make the read wait for a writer. A write that goes through a save-and-rename step would probably swap the pipe for a regular file. The preset loading and saving code now checks what kind of entry a path names through the shared file-access helpers before touching it. Startup should use the same check rather than grow its own, so both places agree on what counts as a regular file.

The test removes the regular file and creates a pipe under `Startup::InitCfgPath()`, using the same pipe-making helper as the preset test. It then pins three things: the read returns 0, `WriteInitCfg(9)` returns false, and the path is still not a regular file afterwards. If the read blocks, the test hangs instead of failing, so the kind check has to come before any open.